The grade model's header still carries a prefix on its core types (TFachgruppe, TKurs, TJahrgang, TEntscheidung) and names its steps after widget events (EntscheidClick, Jahr6Click, Jahr11Click) rather than what they do. It also keeps a block of old forwarding names (klasseKlick, kursKlickM, kursKlickE, RELDblClick, DeuMouseDown, NormierenClick) only for the files layer and its tests. This makes two vocabularies for the same actions and hides what each step means. Wanted: one consistent, descriptive set of names across the model, the decider, the batch runner and the tests, with the legacy aliases gone and behaviour unchanged.

Right now the model declares its public actions twice over. The teacher-facing section has klasseWaehlen, kursWaehlen, fachUmschalten, fachAusschliessen and normieren. Further down sits a block of inline forwarders under the comment "Old names, still called by the files layer and its tests". Underneath both, the real work happens in EntscheidClick, Jahr6Click and Jahr11Click. Their names describe a button press, not a decision or a class layout. The types follow an older convention too: TFachgruppe for a subject's group, TKurs for G or E, TJahrgang for the class, TEntscheidung for the result.

That split is the real problem. A reader of the tests sees m.EntscheidClick() next to m.klasseWaehlen(7) and cannot tell that one is a user action and the other an internal step. The forwarders keep the confusion alive, because nothing forces callers onto the new names. So I rename the types without the prefix: Fachgruppe, Kurs, Jahrgang, Entscheidung. EntscheidClick becomes entscheide, on both the model and the decider. Jahr11Click becomes klasse10BWaehlen, and the forwarder block goes away. I prefer this to keeping typedef aliases for the old type names, because aliases would leave the same two-vocabulary state I am trying to end.

Jahr6Click needs the most care. Its natural verb name is klasseWaehlen, but klasseWaehlen(Jahrgang) already exists as the public dispatcher. That dispatcher sends Klasse10B to the class-10B path and everything else to the layout step. Two members with the same signature cannot both be declared. And if the dispatcher's else branch ends up calling a function of its own name, it calls itself. So the layout step's new name and the call sites in the dispatcher and in klasse10BWaehlen must still reach the separate layout function. The build and the class-switch tests should confirm this.

The rest is mechanical but wide. FachZustand::gruppe, umgeschaltet and schalten take the new group type. FallAnbindung::zustandSchreiben changes its parameter, so every implementation must follow, including the test's MerkFall. Anpassen, HS9_Anpassen, setKursM and setKursE call entscheide. The batch runner's Stapel indexes templates by Kurs::E and reads an Entscheidung from stapel.entscheider.entscheide. The files layer probably still calls klasseKlick, kursKlickM and the other removed names, so it still needs a look. Each call moves to klasseWaehlen, kursWaehlen with Mathematik or Englisch, fachUmschalten, fachAusschliessen or normieren.

The edge cases are the ones that lean on the call order inside these steps. Anpassen resets both courses to G in code, which runs a decision mid-layout whenever a course was E. The step for class 10 Typ B keeps the Arbeitslehre and Naturwissenschaften grades aside in merk10A_. It clears them, runs the layout for Klasse10B, and only then stores the kept grades. A renamed call must keep that order, or the way back to Typ A loses them. Course clicks must still be ignored while kurseAktiv is false.

For tests, the existing model tests should pass with only the renames. These include the class-switch table, the check that a first decision in class 10B still counts WPU and a repeated entscheide gives the same result, course reset on class change, and the double-click test checking zustandSchreiben receives Religion with group 0. I also want a test that goes from class 10A to Klasse10B and back and checks the two grades return. That guards the dispatcher and layout split against the name collision above.